On the drill results screen, each round's row gives the distance and side the round was drawn with. The state output and the coach work from the distance between the contact points once both units have landed, so two views of the same round can disagree. The HUD line also never says where the target stands, only the coach's chance. Every view of a round should agree on its distance and side. Once the target has landed, the HUD should show its distance and side in the form "307R" just before the chance, so the player can see what that chance refers to.

Right now `draw_round_rows` formats each row inline with `r.distance` and `r.side`, the drawn values. They ignore where the target actually came to rest. `compose_drill_line` adds "  chance N%" only when the drill is not finished, no round is pending and `r.measured` is set; the line carries no position. Elsewhere the round's distance and side now go through one rule, `round_distance` and `round_side`: contact point to contact point once both units have landed, the drawn values before that. The state writer already reports `round_distance(r)`. The results screen is the view still reading the raw fields, so it is the one that drifts.

I'll move the row formatting into a function outside the anonymous namespace. It takes the record and a 1-based row number and uses `round_distance`/`round_side`. `draw_round_rows` calls it, and it can be tested without an `OverlayWriter`. I want that rather than repeating the accessor calls inline: the row layout is worth pinning on its own, and the header already declares it next to `format_drill_line`. For the HUD, I'll put "%d%c" before "chance" in the same snprintf. That keeps the existing guard on `length` being positive and below `drill_line_size`, so truncation behaves as it does today. Because that branch needs `r.measured`, the HUD probably always shows the landed values. The results rows can still show drawn values for a round that ended unmeasured, and that fits the shared rule. The comments above `compose_drill_line` and in the header need to mention the distance and side too.

Tests should cover a round whose landed distance and side differ from its drawn ones: its row must show the landed figures, with 'R' or 'L' following `round_side`. An unmeasured round should keep its drawn values. The HUD line should end in "wait" while the round is starting. Once the round is measured, the line should contain a "<distance><side>  chance N%" segment with the same figures as that round's results row.